The project's headers sit in one flat location, so related components (widgets, settings, process handling, desktop integration, the main window) are hard to tell apart. Sources are being grouped into per-area subdirectories. This test file's includes must still resolve after the move so the build keeps working.

This test covers the main window's structure and wiring. It includes its dependencies by bare header name, such as errordisplay.h, selectors.h, tffmpegfrm.h, tjvcombobox.h, tjvcreateprocess.h, tjvtrayicon.h and tsqldatmod.h. That only works while every header sits on one flat include path. With the sources grouped by area, those bare names stop resolving. So I qualify each include with its new subdirectory: widgets for errordisplay and tjvcombobox, settings for selectors and tsqldatmod, mainwindow for tffmpegfrm, process for tjvcreateprocess, and desktop for tjvtrayicon. testsupport.h stays unqualified, probably because it lives beside the tests.

I could instead add every new subdirectory to the include path and leave the bare names. That would hide which area a header belongs to and could let identically named headers clash. Prefixed paths keep the grouping visible. The build configuration still needs to add the source root to the include path, and other tests and sources need the same edits. The test's assertions stay as they are. The check that matters is that this test target compiles and links against the relocated headers.